Every contract test file repeats the same boilerplate to register its implementations with gtest: a hand-written Make template or lambda, then a full INSTANTIATE_TEST_SUITE_P call with ImplementationName. Each parameter type also needs its own PrintTo. We want registering a driver under a name to take one short line, so the suites stay uniform and adding a backend is cheap.

Right now the shared test support gives only ImplementationName, which names instances from param.name. Its comment expects a PrintTo beside each parameter type. Each backend file then writes its own Make<Driver> template or a lambda calling std::make_unique, and an INSTANTIATE_TEST_SUITE_P call of three to five lines. Across the device, scanner, tray and form suites the pattern is the same, and only the prefix, the names, the implementation struct and the driver differ. I'll add a constrained PrintTo template, enabled only when a type's name member is a std::string, so every implementation struct prints by name without its own overload. Next is an Instance helper that builds the implementation from a name and a variadic lambda forwarding its arguments to make_unique<Driver>. The variadic lambda covers makes that take arguments, and trailing extra values fill any later fields. Last is a thin macro over INSTANTIATE_TEST_SUITE_P, which must stay a macro because gtest's needs one.

The constraint matters. An unconstrained PrintTo template in quarnel::test would be picked for every type gtest prints from that namespace. The driver files then switch to the new helpers, and the scanner file gets a Win32 prefix under _WIN32. A good check is that test names still come out as the implementation names, e.g. Linux/DeviceContract.X/VirtualPorts, and that failing parameters print by name.